The project-file test for saving into a read-only directory runs its own fork-and-switch-to-nobody logic. The save-target tests have a separate helper for the same job, and the two behave differently. The project-file test also checks only that the refusal's description and path match. It never checks the full German message the user would see. The save-target helper throws when the user cannot be switched, instead of skipping. Running tests as an ordinary user should work the same way everywhere, skip cleanly where switching is impossible, and check the exact user-facing message.

Today SaveAsOrdinaryUser in the project-file tests returns an enum with three values: Refused, Written and CannotTry. When not running as root it calls WriteProject directly. Under root it forks, and the child does setgid and setuid to 65534, exiting with 3 if that fails. The child then reports through its exit code whether the error's description was "Zugriff verweigert" and its path matched. The child never drops supplementary groups, so it may keep root's groups. The save-target tests already have a general AsOrdinaryUser in their own file. That helper sends the work's string result back over a pipe and does call setgroups. However, it throws whenever the child's status is anything but 0, so "cannot switch" turns into a test failure there instead of a skip.

I want one helper in the shared test support. I will move AsOrdinaryUser, BecomeOrdinaryUser and HandToOrdinaryUser there, with a single routine that switches to nobody. AsOrdinaryUser will return std::optional<std::string>, with nullopt meaning the child could not switch. It is better to move the more capable pipe-based helper and teach it one new outcome than to extend the local enum. The enum only carries a yes/no answer. With a string result the test can compare the whole message from error->Message(kSaveFailure) against "Fehler beim Speichern von " + path + ": Zugriff verweigert", which is what the user actually reads. A successful write becomes the empty string, so it fails that comparison clearly. I will also add a check for a failed fork, which the old code ignored.

The edge cases are these. A non-root run does the work in-process and always returns a value. A child killed by a signal, or one that exits on an exception or a write failure, still throws, because that is a real failure and not an environment limit. The directory permission must go back to 0700 before any skip, so cleanup happens whatever the outcome. This file no longer needs <sys/wait.h>, and neither does the save-targets file, which also drops <grp.h> and its kNobody constant.

The save-dialog tests call AsOrdinaryUser too, so their wrapper must return an optional and QSKIP when it is empty. The header declarations need to follow the move, which I still need to check. The test should pin down that the exact save-failure message is produced and that the old file's bytes stay unchanged. It should also check that the directory holds only projekt.dr afterwards, and that a machine which cannot switch users skips instead of failing.